The pixel code in the art-generation tool works out buffer offsets with plain int arithmetic. It does this for Cairo surface rows (y times stride) and for raster and bitmap indices (y times width plus x). The same reinterpret_cast-and-multiply pattern is copied into the painter, the mockup canvas, the preview writer and the bitmap tests. The products are formed in int before being widened, so large images could overflow silently. The copies also differ slightly from place to place. I want every pixel offset computed in a size-safe way and written once, so the code reads the same everywhere.

In the painter, putRaster, raster and alphaAt each fetch the Cairo data pointer and compute a row with reinterpret_cast of data plus y times stride. That multiply happens in int. raster also sizes its output with static_cast of width_ times height_ after the int multiply has already happened, and writes through pixels[y * width_ + x], which has the same problem. The widening casts come too late to help.

Since Raster now has an indexOf that widens each operand before multiplying, and a non-const at() overload that returns a reference, the write in raster can simply be out.at(x, y). The size for resize should be computed from the two widened factors. For surface rows I'll call the shared surfaceRow helper, which does the offset in ptrdiff_t. It takes a non-const unsigned char pointer, so the local data variables in raster and alphaAt lose their const. The rows read from it can still be bound to const uint32_t pointers. I could instead keep a const overload of the helper. But Cairo hands back a mutable pointer anyway, so one signature is simpler.

The loop bounds stay as they are: putRaster clamps to the smaller of the surface and picture sizes, and alphaAt still returns 255 from its existing guard before touching memory. The other callers need the same treatment, namely the canvas blit, savePreview and the test helpers that index BmpImage pixels. A test should pin down that raster() round-trips what putRaster wrote: opaque pixels come back unchanged, and transparent ones are blended over `under`. It should also check that at(x, y) reads and writes the same element as the old y*width+x formula.